When an angular rule is built for an atom's basin, the only progress the caller gets is a count of rays done out of the total. Nobody watching a long build can tell which direction is being traced right now. That makes a slow or stuck ray hard to spot, and it leaves a progress display with nothing specific to show. Callers of the rule-building entry point should be able to learn the (theta, phi) direction of each ray as tracing reaches it. Callers that don't care should not be affected.

Today `build_angular_rule` makes a `RuleBuilder` and calls `build(poll, rule)`. Inside, the rays that need tracing are handed to `run_rows` with a lambda that forwards only `done` and `count` to `poll`. The direction is known there: each traced entry of `work` carries `theta` and `phi`, indexed through `traced`. It just never leaves the builder. I'll add an optional callback to the builder, taking two doubles, and let the public function pass one in. I'd rather do that than widen `poll`'s signature, because `poll` is probably used by other callers and returns the cancel decision. Reporting the direction is a separate, fire-and-forget concern.

The wrapper around `poll` calls the direction callback before polling. It does so only when one is set and only while `done < count`. That bound matters because `run_rows` probably polls once more at completion with `done == count`, and indexing `traced[count]` would run past the end. The value reported is the ray at position `done`, the next one about to start, not one already finished. The header declaring `build_angular_rule` needs the new parameter, and its call sites need a look. A default empty function there would keep existing callers compiling. A test should check that the directions reported match the traced rays and that nothing is called once all rays are done.